The value window is being widened so that a value can be 64 bits, and its float view then has to show a double. Today the only float text is the single's, written in general form with fifteen significant digits. For a double that would lose information: different doubles would print the same text. The wanted text reads back as exactly the same double and uses as few digits as possible. It keeps the single's notation, meaning the same names for zero, infinities and NaNs, upper-case E, a signed exponent of at least two digits, and plain form over the same exponent range.

Right now every float text comes from SingleToText, instantiated for Binary32. It writes %.15G-style general form: plain for decimal exponents from -4 up to 14, scientific with "E+"/"E-" otherwise, and names like "0", "INF", "-NAN" for the special values. A double needs up to 17 significant digits to round-trip, so fifteen fixed digits will not do. The layout code's FloatViewText will call a double-specific function when the layout is not 32 bits wide.

I am not going to add a wider %G precision. Seventeen fixed digits always round-trip, but "0.1" would come out as 0.10000000000000001. Instead I take the shortest round-trip digits from std::to_chars in scientific form, strip the sign and point, and parse the exponent. Then I lay those digits out myself in the single's notation. Zero and non-finite values go to SingleToText<Binary64>, so the naming stays in one place, including "0" for negative zero. Only a to_chars error gives "ERROR". In scientific form the mantissa keeps its point only when there is more than one digit, and the exponent gets a leading zero below 10. In plain form a negative exponent becomes "0." followed by zeros and the digits. A non-negative exponent either pads the integer with trailing zeros or inserts the point after exponent+1 digits.

Tests should pin the boundaries: 0.0001 stays plain while 1E-05 switches, and 999999999999999.9 stays plain while 1E+15 switches. They should also cover the subnormal minimum "5E-324", the largest double, a negative value, and the special values. A randomized check over many bit patterns should confirm that from_chars reads each text back bit-for-bit, that the significant digits match to_chars' shortest form, and that there are never more than 17 of them.